When an external viewer, such as the wiring-diagram viewer, asks the main window to print a picture, nothing is printed. The program only writes a "printing … is not available in this version" line to stderr. The request should open the print preview for that picture, using the picture's size, the same way pages are previewed. Pressing F1 in that preview should bring up the window's own help.

Right now TMainForm::PrintPage takes the file name and a TPicturePrint, ignores the picture entirely, and just writes the "not available" message to std::cerr. The page area, htmlFrame_, already knows how to print and preview a page through its own PrintPage. The print request from another window arrives with a picture flag and a width and height. The fix is to forward all of that to the frame: set PrintPicture, PrintPictureWidth and PrintPictureHeight from the TPicturePrint, then call htmlFrame_->PrintPage(file). The frame then decides orientation and starting scale, so the wide 1600×500 picture in the test should come up landscape with a scale below one. I am not building a separate picture printer in the form, because the frame already owns the preview path and its callbacks. If there is no htmlFrame_, the request is simply dropped.

One edge case is that the picture flag must apply only to that one request. The test checks that a long page printed afterwards is treated as a page, so I need to check that the frame clears the flag after printing. The test also expects the sender's temp file to be removed and the viewer to get message 1690 naming the preview window. Both of those probably live in the frame or preview code. Since the preview now appears from the shell, I also wire htmlFrame_->PreviewHelp to DispatchCommand("help") in BuildBookShell, next to PrinterNotice, so F1 inside the preview behaves like the window's help key.